Clicking a tree item and showing a node in the inspector each repeat the same steps: look up the item's XML element, make it the current node, and, when there is none, report the "GetXMLNodeFromTreeNode return nil" error and clear the inspector. The two copies can drift apart. That handling should live in one place, and users should see exactly the same behaviour as today.

Today both `ShowNodeInInspector` and `TreeViewClick` call `elementOf(item)` and store the result in `m_currentNode`. On a null element, each calls `reportError` with the same message and then `clearInspector()` before returning. I am moving that into one private helper on `TMainForm`, declared in the header. It does the lookup, sets the current node, reports the error and clears the inspector when there is no element, and returns the element. Each caller keeps its own `if (!item) return;` guard and simply returns when the helper gives back a null node. I am not folding the null-item check into the helper, because both callers already do that check first.

Behaviour should stay the same. `TreeViewClick` still bails out before `SyncTreeToDocument`, so the error is reported only once on that path. On success it still calls `ShowNodeInInspector`, which looks up the element again, just as it did before.

A test should pin three things. An item without an element reports that message once and leaves the inspector cleared with a null current node. A valid item sets the current node and fills the inspector. A null item does nothing.